Element kinds set their kind flags in their constructors through SetKindFlags. That call runs the whole change protocol, KindFlagsChanged, which may check the element. A check can call virtual methods such as HasValue or IsChecked before the derived constructor has finished. Those calls land on a half-built object and can dispatch to the wrong override or read uninitialized state. Constructors need a way to set their starting flags without triggering any of this. Flag changes made after construction must still go through the full protocol.

Today every kind sets its flags during construction with something like SetKindFlags(KindFlags() | ekChecked). The test box, TElement_Unaccepted, TTestValuePart and the bench text all do this. SetKindFlags stores the new flags and runs KindFlagsChanged. With ekChecked or ekValueRequired set, that may check the element and ask whether it has a value. Inside a base-class or partly run derived constructor, virtual dispatch reaches an object whose members are not yet set. The result depends on construction order and is fragile.

I do not want to make SetKindFlags detect "still constructing", because there is no reliable flag for that. Instead I will add a protected SetInitialKindFlags that only stores m_kindFlags, and use it in every constructor. A freshly built element has never been checked, so skipping the protocol loses nothing: the first real check comes later through the normal paths. SetKindFlags keeps its protocol for later changes. I will document that on it and in the comment on the ekPart enum. The constructors that call SetKindFlags today need to switch, and any others in the project still need a look.

The test uses a kind whose constructor sets ekChecked | ekValueRequired. It records any call to HasValue, IsChecked or KindFlagsChanged made before a member flag marks the constructor as done. It should pin down three things: the flags end up exactly as the constructor set them, there are zero early calls, and there are zero flag changes. It should also show that two later SetKindFlags calls each run KindFlagsChanged, and that removing and then restoring ekValueRequired, with HasValue returning false, leaves the element invalid.